A handle that caches records across read stretches has no way to tell whether another handle committed a write to the file in the meantime. Without that, the cache must be dropped or re-read on every stretch. Bulk scans also return records without their ids, so cached records cannot be tied back to their rows. Both are needed for read caching to be correct and cheap.

Today the Storage interface offers BeginRead and EndRead to hold other handles' commits off during a stretch of reads. Scan fills records and reports only the id and encoded key of the last one. A caller cannot learn whether the file changed between one stretch and the next. It also cannot learn the id of each record a Scan returned, short of reading them one by one. I'll add a ChangeStamp call, meaningful within a stretch, and an optional ids vector on Scan. The ids vector defaults to nullptr so existing callers stay simple.

The stamp's promise is deliberately weak. It must differ whenever another handle committed a write in between, while a handle's own writes may leave it unchanged. SQLite's data_version behaves this way, so SqliteStorage can forward to a DataVersion call on its table. PgStorage has no such thing, so it keeps a changes column in rm_file. Every writing transaction bumps that column, and the stamp reads it. Every backend has to implement both additions. Tests should pin down two things. First, a commit from a second handle changes the stamp seen in the next stretch. Second, Scan's ids match the records in order, including with duplicate keys.